The History notes test for undo and redo edits the note on step 2 and then says that Ctrl+Z and Ctrl+Y in History take the edit back and bring it back without moving any step. If step 2 is the current step, that test can pass for the wrong reason, or trip over whatever the current step does on undo. The test should edit a step that is clearly not the current one, so its claim that no step moves actually holds.

Today undoAndRedo edits row 2 in the Note column ("F2", "Lost a blanket"). It then presses Ctrl+Z, Ctrl+Y and Ctrl+Z in turn. After each key it checks three things: kept and shown for that cell match the expected note, a dataChanged signal covers that cell, and the window's modified flag follows false, true, false. Throughout, c.labels() must stay equal to the figures taken before. The comment says no step moves. That only means something if the edited step is not the current one. Row 2 is probably the current or last step in the Notes fixture, and there an undo could touch the step's own state as well as the note. So I move the edit to row 1 and say in the comment why that row is picked.

Nothing else in the test's logic changes. The told() lambda must look for a dataChanged range that spans row 1 and the Note column. The kept and shown comparisons must read row 1. The notes sequence, the modified flags and the labels check stay as they are. The point to pin down is still that the edit is an undo step of its own. Each key has to change both the stored note and the note on screen, emit dataChanged over a range that covers that cell, and leave the figures untouched. The new History date test elsewhere also works on row 1, which is probably the safe non-current step to edit. I should still check that Notes opens with at least two rows, so row 1 exists and is not the current one.